When the underlying byte source reports a failure, the UTF-16 decoding source does not pass it on. It treats the failure value as a byte count or as data, so a broken input can look like ordinary text or a clean end. Readers should see the failure instead. Any text already decoded should still be delivered first.

Right now convert_more asks raw_.read for a piece and resizes in_ to kept + got with no check. If the raw source returns source_failed, that sentinel is used as a length, which probably means a huge resize or garbage bytes handed to the converter. The only stop read() knows about is ended_, so a failure cannot reach the caller. I'll have convert_more notice source_failed, set a failed_ flag and put in_ back to its kept size. Then read(), once out_ is drained, returns whatever it has given so far, or source_failed if that is nothing. I prefer this to returning the sentinel straight from convert_more, because it keeps the rule that converted bytes go out before the failure. That rule matches how the table reader's start buffering now treats failures.

One edge case: on a failure, leftover state such as an odd byte in in_ or a waiting high_surrogate_ is neither reported as damage nor flushed. Because failed_ stays set, every later read keeps returning source_failed. A test should feed a few valid UTF-16 units and then a failing read. It should pin down three things: the decoded bytes come first, the next read gives source_failed, and further reads keep giving it rather than 0.